Unknown-key hints in the config reader only catch a plural setting written as a singular for short-layers. Any other singular, such as use-pin, gets no "did you mean" hint. Separately, the equivalent-ports error location pastes the component name raw, so an odd key can garble the message. Both should give users a clear, correct pointer.

Today meant_key folds letter case and turns "_" into "-". It then rewrites two spellings by hand: "short-layer" becomes "short-layers" and "tolerance-nm" becomes "tolerance". Only after that does it compare exactly against kKeys. So the singular-for-plural hint exists for one key only. A new plural setting would need its own hand-written line, which is easy to forget. I plan to drop the short-layer special case and, for each known key k, accept either folded == k or folded + "s" == k. That covers short_layer, use_pin and any future plural. The tolerance_nm rewrite stays because it is a real rename, not a plural. The check only adds an "s", so a singular still has to fold to exactly the stem of a key.

In read_equivalent_ports the where string joins key with std::string(component). I will pass the component through printable instead, probably as other error paths already do, so control characters or odd quoting in a table key cannot break the message. Tests should pin the short_layer hint still naming 'short-layers' and tolerance_nm still naming 'tolerance'.